Dictionary and rule-line parsing each carry their own private copy of the same field splitter. The dictionary code has one that takes any one-byte separator, and the pass-rule loader has one for tabs only. The header parse also rescans the line once for each field it needs. On top of that, a rule's options object holds a view into its text, so it breaks if it outlives that text. I want one shared byte-exact way of splitting a line at a one-byte separator, with behaviour that is documented and tested. I also want a rule's options to stay valid on their own, independent of the text they were read from.

Today this file has a local `field` helper. It returns field n, counted from 1, of a text split at a single byte, and it returns an empty view when the text has fewer fields. `headerNumber` calls it once per header field, so `headerFrame` walks the line from the start four times. `headerNamesUtf8` and `isDictionaryHeader` make further calls. `parseDictionary` calls `field` four times for the first separator it finds on a rule line. The pass-rule loader has `tabField`, which is a copy of the same loop hard-wired to tab. Separately, `RuleOptions` stores a `string_view` of the options text and answers `isOn` by reading that text again. A `RuleOptions` built from a temporary `std::string` therefore dangles.

Text.h already has `NthField` and `CountFields`, and the obvious move would be to call those. They compare ignoring case, though, and they return `std::string` copies. Rule and header lines need byte-exact splitting into views. So I am adding a byte-exact family there: `splitFieldsB` into a caller's span, a vector form, and `firstFieldsB<N>` returning a fixed array. `firstFieldsB<N>` fits these callers best. The header wants fields 1 to 6 in one pass, and a rule line wants its first four. Missing fields come back as empty views, which is exactly what `field` gave. In this file I replace `field` with a six-field header split. `headerNumber` then takes an already-split field, and `headerFrame` reads fields 2 to 5 from one split. The rule loop takes four fields at once. `tabField` in RuleLoading goes away in favour of the same helper.

Edge cases need care. An empty text has no fields. That still yields empty views for the fixed-size form, so the callers behave as before. A text with no separator is one field. Trailing and doubled separators give empty fields. Fields past N are dropped rather than merged into the last field, which matches the old `field`, since it also stopped at the next separator. A NUL separator should work too. The header's sixth field, compared against "UTF8", must stay just that field, so "UTF8,x" still matches.

For `RuleOptions`, I read the eight positions once in the constructor into a `uint8_t` bitmask, using the existing static `isOn(text, position)` as the single reader. The instance `isOn` then checks the bit, and positions outside 1 to 8 stay off. The header comment should say the object keeps nothing of the text. Any code that relied on `text_` needs a look.

Tests in the Text tests should pin down the field lists for tab, space, comma, NUL and letter separators. They should check that the returned views lie inside the source, and that the span form leaves slots past its count untouched. Where the separator is not a letter, the results should agree with `NthField`/`CountFields`.